The broadcast constants at the top of both passes in MapPlaneLanes are packed two or three per declaration, each written as a repeated explicit Lanes{...} construction. The lines run far past the column width the rest of the code keeps to, and they are hard to scan or compare. Other files are being rewrapped to the same width at the same time. I want these declarations to read cleanly, one constant per line, within the usual width, with no change at all to what the function computes for either target clone.

MapPlaneLanes is compiled as target clones for "avx2" and "default". Before each of its two loops it builds a set of four-wide Lanes constants by repeating a scalar into every lane. In the first pass these are nan, vv, the projective coefficients a0 to a2, b0 to b2, c1 and c2 taken from T (Exterior.ProjectivePar), plus one and tiny. In the second pass, which runs only when s.Distorts is false, they are p0 to p2 and q0 to q2 from A (ImageToPixel), and the format and sample bounds fx0, fx1, fy0, fy1, sx0, sx1, sy0, sy1. Today several of these share one declaration line, and every initializer repeats the type as Lanes{...} even though the declared type is already const Lanes. The longest lines, such as the fx0/fx1 and sx0/sx1 pairs, run well past the width the surrounding code uses.

This is purely a readability and style problem. The repeated type name adds nothing, and packing several declarations onto one line hides the pattern that each constant is a single scalar broadcast four times. That makes it hard to check, for example, that b2 really reads T[5] or that sy1 reads SampleY1. The other changes in this round rewrap long intrinsic expressions to fit the same width, so this function should follow suit.

I will give each constant its own declaration and switch to copy-list-initialization, writing const Lanes a0 = {T[0], T[0], T[0], T[0]}; and so on. Putting each constant on its own line is what brings each line within the width without any further wrapping. The alternative that the code itself suggests is to keep the comma-separated groups and just break them across lines. That still repeats the type inside every initializer and leaves continuation lines that are awkward to align, so one declaration per line is clearer. I am deliberately not adding a broadcast helper or touching the loop bodies; the goal is layout only.

The main thing to confirm is that copy-list-initialization means the same thing as the explicit form for Lanes. It is probably a compiler vector-extension type, and for such types brace initialization of a declared variable behaves identically to the explicit form. If Lanes is instead a class with an explicit constructor, the shorter form would not compile, so I need to check its definition. The order of declarations stays the same, and every name keeps exactly the same scalar source: none, v, T[0] through T[7] except that there is no c0, 1.0, 1e-30, A[0] through A[5], and the eight s.Format and s.Sample fields. The 1e-30 literal and the quiet NaN are unchanged, so comparisons against tiny and the NaN fill behave exactly as before.

Nothing else needs to change. The loop bodies, the early return when s.Distorts is set, the memcpy loads and stores, and the target_clones attribute all stay as they are. I should build with the compiler flags that produce both clones, so that the default clone, which is not AVX2, also accepts the initializer form.

A test should pin down that the output is bit-identical for both clones. That means running MapPlaneLanes over a row of inputs and comparing xs and ys against the per-element scalar mapping. The inputs should include points that hit the tiny guard on the denominator and points outside the format and sample bounds, which take the NaN path. Existing tests of this mapping should pass unchanged. If they are already exact, no new test is strictly needed, but the distorting and non-distorting paths should both be exercised.